Parameter values and gesture begin/end events still reach a VST host from the wrong places. Outside a host call they are announced at once, from inside JUCE's listener lock. They can also be announced from within the host's own callback. Both can deadlock a host that takes its own lock in its callback, or can confuse it. Every announcement should be queued per instance. It should be delivered later, while holding nothing, in order, and it should carry the parameter's current value.

Today the VST client's callHost hands audioMasterAutomate, BeginEdit and EndEdit to a holdBack step. That step defers them only to the end of a host call on the same thread. Outside such a call, for example the audio thread's meter values, it calls the host at once while JUCE's listener lock is held. Delivery can also call the host from inside the host's own callback. I want HostCallGuard, which already lives exactly as long as the instance, to own a per-instance HostAnnouncements queue. callHost will only add to that queue. Delivery happens at the end of the outermost host call, and also from the processor's timer through a new keepTicking, so announcements still go out when no host call comes.

The header has to include HostAnnouncements.h. The hostCallback comment changes to say announcements are queued. Audio-side calls such as setFiniteParameter need an audio-side scope, and the suspend/resume path sets the processing state. A value that waits is read again at delivery, so the host gets the parameter's current value. Tests should cover several things:
- No host call happens under a lock.
- The order of values and gestures is kept.
- A value inside a gesture is delivered inside it.
- Nothing is announced re-entrantly from the host's callback.
- The audio side neither allocates nor locks.